Comparisons against numeric columns in Jet SQL run through the database currently go through the text collation, because the SQL translator knows nothing about the open database's column types. The wanted outcome is that when a connection is open, queries, action statements and the statements Execute classifies are translated with knowledge of that database's schema. Numeric columns should then compare as numbers. Translations made for one database must never be reused for another database whose columns differ.

Today the connection calls translateJetSql and translateJetSqlBindingLiterals with only the SQL text. The translator keeps one process-wide cache keyed by text for full translations and another keyed by shape for bound action statements. Without schema information the emitter cannot tell a numeric column from a text one, so it applies the text collation to every comparison. The translator interface now takes an optional ColumnTypes pointer. It keeps caches per schema fingerprint, with 0 meaning none, so the connection only needs to supply the types.

I will compute the types once, right after the database opens and the password check passes, inside the same provider call. I will store them as a shared pointer on the Connection and expose them through columnTypes(). If the open fails, the catch path closes the database and also resets the types, and Close resets them too. The accessor therefore returns null whenever the connection is closed, and translation then falls back to the schema-less cache. Querying the schema on every statement is the other option, but it would be wasteful, and the per-fingerprint caches already separate the results. The types are built only at open, so a schema changed by DDL afterwards is probably not reflected until the connection reopens; I still need to look at whether ColumnTypes handles that.

executeAction, Execute and query each pass columnTypes(). Recordset's write paths do the same through their connection. Tests should show that a numeric column compares numerically when a connection is open. They should also show that two databases with different schemas do not share cached translations, and that after Close or a failed Open the types are null.